The model API stub used by the contract tests has grown wordier than it needs to be. It keeps its own private helper for walking JSON arrays when the shared JSON utilities can already cover that. Its reply choice, accept loop, release and shutdown code is also padded with extra locals, braces and nested blocks. I want the stub trimmed to the same compact style as the rest of the test and fuzz code. Its behaviour must not change: the same replies, the same errors, holding and release, and a clean shutdown.

Today `choose_reply` finds the last "user" message by keeping a pointer while it walks `items(field(body, "messages"))`. `items` is a small local helper that returns the array, or a static empty array for anything else. The function then takes that message's "content" through another pointer and reads either a plain string or the blocks of an array. A tool_result block gives "The tool said: …", a text block supplies the words, and then the "hold:KEY", "api-error:" and "run:" checks decide the reply. The rest of the class follows the same habit of extra scaffolding. `answer` binds `body` as a local alias. The stop path builds a named `HttpConnection` just to call connect. `release` wraps the insert in its own scope. The accept loop nests the stopping check.

Nothing here is broken. The aim is a smaller stub that reads like the neighbouring code. I plan to drop `items` and use the shared `or_zero` accessor, which the fuzz targets are also being changed to use. It probably returns a null value for a missing field. I still need to check what it returns, because the loop over "messages" and the loop over content blocks rely on iterating that result yielding nothing. Content becomes a `Json` value instead of a pointer, and it starts null. A conversation with no user message, or a user message with no content, then still ends up with empty words and the "Hello from the stub: " reply, as before. Copying the content is cheap enough in a test stub.

One edge case gets weaker. `items` refused anything that was not an array. If "messages" ever arrived as an object, iterating it would now visit its values. The CLI sends an array, so this is acceptable. I would rather keep the loop plain than rebuild the helper. For content I keep the explicit array check so that a string content is never iterated.

The other simplifications must keep their meaning. The accept loop becomes "close the fd if stopping and it is valid, then return if stopping". That is the same as the nested block. `release` will notify while still holding the lock instead of just after. That is correct, only slightly less tidy for waiters. The wake-up connection in the destructor becomes a temporary, so it closes before `acceptor_.join()` rather than after. A connection that is already queued should still make `accept` return, so the loop sees `stopping_` and exits. This is the one change I would watch under repeated test runs. In `answer`, `request.body` replaces the alias everywhere it was used, including the "model" field of the message start. The tool-use delta is built inline. The header comment on "api-error:" gets shorter but keeps its point: every retry gets the 400 too.

The contract test file and the fuzz targets are being tidied in the same way, so the style stays consistent across them. No caller's interface changes: `choose_reply`, `release`, the request log and `base_url` all keep their signatures.

No new test is needed. The existing contract tests already exercise each path of the stub. They cover a plain reply streamed word by word, a "run:" tool use followed by its tool_result, the "api-error:" reply that the CLI gives up on, a "hold:" that waits for `release`, and teardown while requests are held. If those pass unchanged, and the stub still shuts down without hanging, the refactor has kept its behaviour.